The serial layer's system calls can only be replaced by subclassing the system class and handing an instance to each `Win32Serial`. The background reopen thread keeps a reference to that instance. A test's fake has to outlive every detached job it starts, or that thread is left holding a dangling reference. The real instance is a deliberately leaked singleton.

I want tests to be able to fail a single system call without writing a subclass, and to put the real call back afterwards. A reopen already in flight should keep working on its own state. The termios and TCP layers should follow the same model.

Today `Win32SerialSystem` is a class of virtual methods, each forwarding to its Win32 namesake: `CreateFileW`, `ReadFile`, `ClearCommError`, `SetupComm`, plus `now()` and `background()`. `Win32Serial` stores a reference `sys_`, which defaults to `Win32SerialSystem::real()`. That default is a heap object that is never freed. In `reopen` the detached job captures `&sys = sys_`. The comment there admits the scheme only holds because `real()` is never destroyed and tests keep their fakes alive until their jobs run. That is a rule the code cannot enforce. The other cost is that a test wanting one failing `read` has to subclass and override.

I will turn the system into a plain struct of function pointers. A const table holds the real calls. A mutable, process-wide copy is the one in use, and one accessor hands out the real table while the other hands out the active one. A test assigns one entry to fail a call and copies the real entry back to restore it. Captureless lambdas cover the calls whose signatures differ from the Win32 ones, such as the null overlapped argument and the exclusive `CreateFileW`. The rest point straight at the API, `std::chrono::steady_clock::now` and `runDetached`. I need to check that the bare Win32 functions convert to these pointer types under the calling convention of every build target. If they don't, they need lambdas too.

I could keep the virtual class and just pass it by value into the thread, but polymorphic objects don't copy cleanly. A struct of pointers copies trivially, which is what the background job needs. In `reopen` I read the active table once and capture it by value as `sys`. The thread then works on copies of everything: name, settings, attempt, and the call table. A test that swaps entries after the launch does not change the open already running. Since nothing in the thread refers back to a test-owned object, the lifetime comment can go. `openDevice` and `apply` take the table by const reference, because the thread's copy is const inside a non-mutable lambda.

Everywhere else, `sys_` becomes a call to the accessor at the point of use. That covers `release`, `lose`, `collect`, `fill`, `Func062`, `send`, `Func012` and `Func001`. Each call sees the table as it is at that moment, which is what lets a test fail the third read rather than all of them. `release` still closes a pending handle under the attempt's lock and marks it abandoned; only the route to `close` changes. The constructor loses its parameter, and the `sys_` member goes from the header.

The header comment that names `Win32SerialSystem::background` needs rewording. Existing tests that subclass the system or pass one to the constructor have to switch to editing the active table, and must restore it so later tests see real calls. The termios `SerialSystem` and `TcpSystem` get the same shape for consistency. `TermiosSerial`'s two-argument constructor drops its system argument, and the TCP methods become free functions filling a table that uses `runDetached`.

Tests should pin down three things. Replacing one entry makes exactly that call fail, and copying the real entry back restores normal behaviour. A background job held by a test and run after the test has restored the table still uses the table captured at launch. Releasing a port while its open is pending closes that open's handle through the table once the job finishes. A fake `now` entry should also still drive the reopen back-off through `lost`, `due` and `failed`.